The Edit menu of the Tarvex main window offers only Undo and Redo. A user cannot cut, copy, paste or duplicate a menu group, item or style, and so cannot carry work from one open design to another. Reordering or regrouping menu entries needs the mouse, and there is no way to search captions, addresses or style names in a large design. I want Cut (Ctrl+X), Copy (Ctrl+C), Paste (Ctrl+V), Duplicate (Ctrl+Shift+D), Move up/down/out/in (Alt+arrows), Find (Ctrl+F) and Find next (F3). They should be in the Edit menu and, where they fit, in the tree popups. Copy in one window should paste in another.

The main window test pins the whole action table: 32 entries in a fixed order, each with its menu, caption, hint and shortcut. It also pins the Edit menu as just "&Undo" and "&Redo". The objects tree popup ends at "De&lete menu item", and the style popup ends at "&Add to favorites". Nothing on the Edit side acts on the tree selection. The only ways to restructure the menu tree are the New/Delete commands and drag and drop, and there is no search at all. The missing features need new commands, so this table-driven test has to grow with them.

I am adding ten actions after Redo in the Edit group: Cut, Copy, Paste, Duplicate, the four moves and the two find commands. The counts in ActionTable go from 32 to 42. The Edit menu gets three blocks separated by "-": clipboard, moves, then "&Find..." and "Find &next". The objects popup gains both the clipboard and the move blocks. The style popup gains only the clipboard block, because moving styles in and out of groups means nothing. The layout tables elsewhere have to carry these entries in the same order. The dispatch test has to cover each id, and the icon test has to name a picture for each one.

For the moves, I could write new placement logic, but drag and drop already decides what may go where. Menu Options never leaves the top, and a group cannot go into itself. Routing the keyboard moves through the same rules keeps the two paths from drifting apart. Each move is one undo step, and the selection stays on the moved node.

The clipboard needs a choice too. A shared in-process buffer would be simpler, but it would not reach a second application window, and the test here starts two independent forms. So the copy goes to the system clipboard. Paste enablement then has to follow clipboard changes rather than local state. That is why the new test waits with QTRY_VERIFY for the other window's Paste to turn on. A copied group brings its items with it, and probably the styles it uses. How a style already present under the same name is resolved is a question for the editor-level tests.

The cross-window test selects "Menu group name" in the first window, copies it, and pastes it in the second. It then checks that the second tree has three top-level rows, that the new last row carries that caption with two children, and that the title gains "*". Copy must not dirty the source window. So the first window closes without a prompt, and only the second one answers "&No". Paste selects the pasted group. The test then drives Ctrl+F, and the find field has to become visible. Typing "ITEM NAME" must mark matches in bold, case-insensitively, while unmatched rows such as the first one stay regular. Return jumps to the next match after the selection, which is the pasted group's own item. Escape hides the field and leaves the selection where Return put it.

Edge cases I want covered are moves refused at the edges and clipboard commands on the style tree. A move is refused when the node is already first after Menu Options, already on the main menu, or has no group above it. Focus matters for the keyboard part, so the test activates the second window before sending keys.